A yank cut off partway can make qmail-send deliver a message wrongly. Yank moves a message's todo before its info. If qmail-send stopped while preprocessing a message, that message has todo, a partly written info, and local. If the yank is then killed right after its first move, the queue keeps an info with no todo. At its next start qmail-send delivers that info as it stands, to only some of the recipients, and then removes it.

A cut-off yank should leave the todo that the message is redone from. Every yank message, and any failure report, should name info before todo.

Today `yank_order` visits todo, then info, then intd, local, remote, bounce, and mess last. The comment above it gives the reason. todo and info are the two files that make qmail-send act on a message, so taking them first means a cut-off yank leaves nothing qmail-send will deliver. That holds for an ordinary queued message. It does not hold for one caught mid-preprocessing, where todo, info and local all exist at once. qmail-send redoes such a message from todo. But it treats an info without a todo as a finished message, delivers it to whatever recipients it lists, and removes it. If yank's first move takes todo, the info that stays behind is exactly that case. If the first move takes info, the todo stays and the message is redone in full. So yank should visit info first, then todo.

Swapping the two in `yank_order` is the obvious step, but it collides with the survey. `locate_all` currently walks the operation's own order. `queued` depends on todo being looked at before info. Otherwise qmail-send could move a message from todo to info between the two looks, and we would see neither. The static_assert checks `todo_before_info` for both orders, and the reordered yank order would fail it. I don't want the survey order tied to the action order at all. There is one look at a message's files, and that look should always follow the delete order, which keeps todo first. I'll give it a name of its own, drop the order parameter from `locate_all`, and assert on that one order. The yank order is then free to put info first. The comment on `queued` also needs to stop saying that both orders have todo first.

I also need a small helper that returns the path the survey found for a subdirectory, split or flat. That way the moving code reads the survey instead of probing again in its own order.

The mess file matters too. If a cut-off yank leaves a mess with no todo or info, qmail-send removes it once its access time is 36 hours old. On a noatime mount, reading the mess to match it does not refresh that time. A message queued days ago could then lose its text at once. The comment should say that yank sets the access time to its start. Whether the code already does that still needs a look. A crash test on a noatime bind mount should check that a cut-off message's mess ends up with an atime no earlier than the start, and an unchanged mtime.

Most visible output changes with the order. Every "moved" sequence in the yank tests now starts with the info line, then todo. At verbosity 2, a missing todo's two notes move after the "moved info" line, joining the intd, local, remote and bounce notes. When the yanked directory has vanished, the first failing rename is on info/8/100, so the failure names that path. The split info is found directly, so the old "not a file" note about todo/8/100 no longer comes first. The read-only queue test's expected message for 100 changes the same way. So does the dispatch precedence test.

The key new test is the preprocessing case. Put mess, intd, todo, info and local for one message in the queue, and kill the yank at its first fault point. Then assert that todo and mess remain and info is gone. That pins the reason for the whole reorder. The existing stderr expectations pin the order itself, including the shared `yank_subdirs` list in the test support.